Band edits such as gain, Q, type and frequency changes probably each coalesce on their own while a debounce timer runs. This can send a graph update out of step with the band's other settings. The wanted behaviour is that any edit to a band coalesces into a single per-band frame keyed on the graph frequency/gain notice. The constants' documentation should say this so future readers do not misuse the key.

Today kGraphBandFreqGain (0x467) is documented only as the graph notice carrying (PackBandFreq, gain x 10). kMasterVolume is already documented as a timer key ("timer key only"). So the pattern of using a notice code as a debounce key exists here. I am making kGraphBandFreqGain the timer key for a band's whole frame. Then a burst of edits to kBandGain, kBandQ, kBandType or kBandFreq on one band collapses into one scheduled emission and does not produce one per notice. I keep the existing code value rather than invent a new key constant, so the numbering of 0x465 through 0x46E stays unchanged.

The comment no longer fits on the constant's line, so I move it above the declaration and realign the neighbouring band comments. The timer code elsewhere probably needs updating to key band edits by (kGraphBandFreqGain, band) and to flush every field of that band. A test should show that several different edits to the same band inside the debounce window yield one frame with the latest values. It should also show that edits to two different bands stay separate.